The history benchmark reports only how long saving a stage to the stored file takes, measured against a goal. It says nothing about the cost paid during play, when each judged key is recorded in memory. We want the report to also state that per-key cost, typically and at worst, so we can show that recording history adds nothing noticeable to the key path.

Today main times stage writes into the `ms` vector, sorts a copy to take the median and worst case, and prints a single table row comparing the worst against kGoalMs. The in-memory path that runs on every keystroke, `recorder.keyJudged`, is never measured, so the report cannot back up the claim that the key path stays cheap. After the earlier timing section, I reset the history clock to the real one with `setHistoryMonotonicClock(nullptr)`, because the earlier measurements probably leave a fake clock installed. Then I start a Normal game and run 50 rounds. Each round calls `clockStarted` and feeds every key of `sample.keys` into `keyJudged`, timed with QElapsedTimer, and the elapsed nanoseconds are divided by kKeysPerStage.

I time whole stages and average per key, rather than timing each call on its own. A single call takes too few nanoseconds for the timer to resolve meaningfully. Afterwards I call `recorder.reset()` so nothing stays in memory, and sort `perKeyNs` so the median and the worst stage are easy to read off. A second printed row reports the stage count, the keys per stage, the median, and the worst stage in ns per key.

The division by kKeysPerStage assumes `sample.keys` holds exactly that many keys. That assumption is probably true, but I should check it.